The query runner is meant to run only read-only queries. A query can still start with a select-like form and write to tables anyway, for example an execute block that deletes rows. Such a query has to be refused with an error, and it must leave nothing pending that a later save of the shared transaction would commit. Otherwise a user's stored query could quietly delete data.

The refusal test already covers queries that are plainly not selects, such as execute procedure, which the runner turns away with a warning. What it does not cover is a statement the runner lets through as a select that writes all the same. My example is an execute block that deletes from table_diak and then suspends a row. I expect the server to refuse it, and the user should see an error, not a warning, with the text "a lekérdezések csak olvashatnak". Probably the query runs in a read-only context, which is what makes the server reject the write. I still need to confirm how the runner enforces this.

The bigger risk is the data left behind. If the delete ran partly inside the shared transaction, the next save would commit it even though the query was refused. So besides the existing check that the count and max name are unchanged, the test calls DM->trTanulo.commit() to act as that next save. It then reads the count from a separate connection through testing::OtherCopy and expects 40 rows. Checking from another connection matters, because it shows what is actually committed rather than what this session sees.